The view window today only shows the finished raster and can save it to a file. Once a surface is drawn, the user cannot look at it from another side without going back to the panel, typing new angles or window bounds and drawing again. Users want to turn and tilt the picture with the mouse, zoom with the wheel, pan, and return to the default view with Home or a "Reset View" menu entry. When they do, the panel's fields should follow. They also want to copy the picture to the clipboard and to switch hidden-line removal on and off (H) from the view window, with the picture redrawn at once.

Right now TDraw3D is a passive window. It paints the raster one pixel in from its corner and has a Save shortcut and a one-entry context menu, "Save Picture...". It already holds a TSurfacePicture, Picture, which keeps the sampled surface together with its projection and window. That is enough to draw the picture again without evaluating the function. So the information needed for interactive viewing is there; nothing consumes it.

I plan to redraw from Picture. The other route would be to push the user back through the panel and re-evaluate on every move, which is far too slow during a drag. Redrawing works like this: a mouse drag either turns and tilts the view or pans it, the wheel zooms about the pixel under the pointer, and each frame is computed from the projection and window captured at the press (projectionAtPress_, windowAtPress_), not by stacking deltas. Stacking deltas would drift. Drawing goes into a separate frame_ with its own renderer_, and frame_ is swapped in only when the draw succeeds. A frame that faults is dropped, and the last good picture, projection and window stay. ShowView returns whether the frame was drawn, and Redraw is ShowView with Picture's current projection and window, for when the hidden-line mode changes. The widget doesn't know the default view or own the panel's fields, so it reports through two callbacks. ViewChanged lets the panel update its fields, and ResetViewRequested lets the panel apply its defaults.

There are edge cases. While a sweep is running, or before any picture exists, the raster is not a drawing of Picture, so turning must be refused; SetTurnable/Turnable gate that, and "Reset View" is disabled in the menu when the window isn't turnable. Mouse positions are in window coordinates, but the raster sits at RasterCorner, so RasterPixelAt has to subtract it. That constant moves from the .cpp's anonymous namespace into the class as a static constexpr so both the painting code and the mouse code share it. Touchpads send wheel deltas smaller than a notch, so wheelDelta_ accumulates them until a full notch is reached. framePending_ lets moves coalesce so we don't draw one frame per mouse event. The cursor should reflect whether a drag is possible or in progress.

Other pieces follow from this. Keys need focus, so the constructor sets a strong focus policy. Ctrl+C is a shortcut on the view window itself, so that Ctrl+C inside a panel field still copies the field's text. CopyPicture places a copy of the raster image on the clipboard, since RasterImage only wraps the raster's rows. The context menu grows to "Save Picture...", "Copy Picture", a separator, "Reset View" (Home), and a checkable "Hide Hidden Lines" (H) whose state reflects Picture.HiddenLines. SetHiddenLinesRemoved redraws immediately, and the mode persists for later Starts. The panel side still has to be wired to the two callbacks and to SetTurnable around sweeps.

The existing context-menu test only expected one entry, "Save Picture...". It should now collect every entry's text, with a separator as an empty string, and pin the exact order. It should also keep checking that choosing the first entry saves a file matching the view's image. Further tests should cover that a drag or wheel is ignored when the window isn't turnable, and that a failed frame leaves Picture's projection and window unchanged.